Print jobs reach the printer slower and with more effort than they need to. The backend usually has the job as a regular file whose size it can know up front, yet it feeds the port monitors in small pieces from memory. An LPR job is always copied to a temporary spool first, only to learn its size, so it costs disk space and fails when no spool can be made. A job whose size is known should go to the printer directly, raw or by LPR, with exactly the same bytes and LPR control file as before. A file whose size does not match what was announced must fail before the printer is contacted.

Today the test fixture's `print` helper drives a monitor the way the passthrough copy always has: `openPort`, `startDocPort`, then `writeDocPort` in 4096-byte pieces, then `endDocPort` and `closePort`. `lprMonitor()` builds an `LPRMonitor` with a data size of 0. With the size unknown, the monitor probably spools the whole job under TMPDIR before it can send the data command, since RFC 1179 wants the byte count announced first. The backend passes 0 as well, even when its input is a regular file whose remaining size an `fstat` and an `lseek` would give.

The plan is for the backend to work out that size, pass it to `MakePortMonitor` and on into `LPRMonitor`, whose size parameter becomes `long long`. When the input is a regular file it hands the descriptor to a new `writeDocPortFile`. For raw that is simply a file send on the socket. For LPR the data command already carries the length, so the file can only go whole, as the single piece of the data file. I keep the size check in the monitor and do not let it trust the descriptor: it sends only if nothing has been sent yet, the length equals the announced size, and the length is not zero. Anything else is refused before `startedAtPrinter` ever opens a connection. A cheaper choice would be to let LPR `fstat` the file itself. But the backend is the part that knows whether the input is a pipe, and the announced size has to be fixed before any data moves.

The peer tests have to cover every way a job can now arrive. I add a feed choice to `print`: the old piece loop moves into `writePieces`, and `writeFile` writes the job into a second temp folder and opens it `O_RDONLY | O_CLOEXEC`. It then expects `writeDocPortFile` to return the full length. The raw byte-for-byte test loops over both feeds. It restarts the peer each time so `job-1.raw` and the single connection refer to that run. The LPR test runs three cases: spooled, size known in pieces, and size known as a whole file. Each must produce the same control file, the same data file, the `cfA001ws1`/`dfA001ws1` counts and one connection.

To pin down that a known size really skips the spool, I point TMPDIR at a folder that does not exist for those cases, using a nested `ScopedEnv`. If the monitor tried to spool, the job would fail. After every case the spool folders must be empty.

A new test covers a size mismatch. It announces 0, one byte short and one byte over for a 100000-byte job sent as a file. Each must stop at the write step, the peer must log no connection at all, and nothing may be left spooled. The empty LPR job still goes through pieces, so the zero-length refusal does not change its behaviour.

The raw cut-short test also runs with both feeds: a printer that closes after 100000 bytes must fail the job on one connection, whether the bytes came from memory or from a file. Alongside this, `ZVNetworkInfo` gains a file send. Its own tests should check that a cancel ends a file send too, and that a send starts at the file's current offset and stops at end of file.